The XML parser spends too much time on the most common input. Character data and attribute values are scanned one character at a time. Every unprefixed element looks up the default namespace in a hash map. Every end tag has its name read and interned again before it is compared with the open element. Large, ordinary documents pay for all of this on every element and text run. Parsing should be noticeably faster on such input. Events, namespace resolution, error reports and positions must stay exactly as they are now.

Three hot spots show up in this file. readText and readAttributeValue each run an inline loop. It tests every char16_t against kAscii with TEXT_STOP or ATTR_STOP, or against 0xFFFE and above for non-ASCII, and only then appends the run. I want that loop moved into XmlChars as scanText and scanAttribute, so the stop test lives in one place and can be made wider without touching the parser. The callers still append m_cur up to the returned pointer and handle p == e the same way. The contract has to hold exactly: the functions return the first stop character, or e.

The second spot is the default namespace. It is stored in m_prefixIndex under the empty prefix's value, which resolve reaches with find(0). So every unprefixed element costs a hash lookup. I'll give it its own slot, m_defaultBinding, which starts at -1. When an empty prefix is bound, its Binding::previous takes the old slot and the slot takes the new index. popElement has to mirror this: for an empty prefix it restores m_defaultBinding from previous, and it must not erase from or write to the map. getNamespace answers the empty prefix straight from the slot. It also skips the map entirely when m_bindings is empty, before the xml and xmlns fallbacks. resolve then reduces to getNamespace for element names and an empty name for attributes, as before. resetState must also set the slot back to -1, or a binding from the previous document leaks into the next.

The third spot is readEndTag. Today it skips whitespace, reads a qualified name through readQName, interns both parts, and then compares with the open element. In well-formed input the end tag almost always repeats the current element's qname character for character. That text is already in m_qnames at qnameStart with qnameLength. So I'll try a fast path first. It ensures n+1 characters, memcmps the first n against the stored name, and requires the next character to be '>' or whitespace. Only then does it advance, copy the name into m_qnameBuf, and reuse el.prefix and el.local. The slow path stays for everything else. The shared tail moves into finishEndTag so that both paths run the same mismatch and pop logic.

For edge cases, the trailing check matters most. Without it, "</ab>" would match an open "a". Anything other than '>' or whitespace, such as '/' or ':', falls to the slow path, which reports as it does now. Whitespace right after "</" never matches, so XERR_UNEXPECTED_SPACE is still raised. I need to confirm that ensure does not pull characters across an entity frame boundary, since names are never supposed to span one. If ensure comes up short, the fast path is simply skipped. I pass prefix and local by value into finishEndTag because it may pop the element that el refers to. m_qnameBuf must be filled before the call, since mismatch reports read it.

Other pieces move alongside this change. readName becomes a thin wrapper over appendName, and readQName appends straight into m_qnameBuf and interns slices of it. The header needs the new member and the finishEndTag declaration.

Tests should cover nested default-namespace redeclaration and xmlns="" undeclaration, with getNamespace of the empty prefix checked after each pop. They should cover reuse of one parser across two documents. They should check mismatched end tags, names that are prefixes of the open name, whitespace before '>', and end tags that come from entity text. Finally, text and attribute values containing each stop character and U+FFFE/U+FFFF should break at exactly the same positions as today.